The entry form has no way to see or set a cable record's status (使用中, 計画, 不要, 撤去済) or its note. Today the status can only be changed from the list's register, and apart from the form's registration. The form should show the row's current status and note, let the user change them, and register them together with the record. 元に戻す should then undo the record and the status as one step. A new record should start as 使用中.

Controls builds the form's widgets under background and adds each one to index. It has nothing for status, so I need a caption, a combo box and a note line edit. The layout places them in the free strip below the form's own controls, and the help panel covers them like the rest of the form. The combo box gets the four statuses in enum order, InUse, Planned, Unneeded, Removed. I rely on that order because showing and registering treat currentIndex as the status value. The note is a lineEdit with a placeholder, passed through makeSingleLineInput so that line breaks never reach it. The form does not own status storage, so it takes hooks from the list's register. When no hooks are set, both controls stay disabled and registering writes only the record.

Other places need updating too. The Tab order grows to 36 entries, with statusBox and statusNoteField last. The placement list that checks geometry needs the new controls. Registering passes the record write inside the status hook, so the register can record both as one undo step. A test should open a row with Planned and a note, check that the form shows 計画/来期, and change the status and note. After 登録 it should see a single undo step that restores both, and redo should bring both back. It should also check that a new row opens as 使用中.